The dialog always measures lengths the plain way. A closed polyline leaves out its closing edge, so the worked example's closed square counts as 3 instead of 4. Users need a setting in the settings window that makes the dialog measure lengths as drawn, as the command-line tool now can. The setting must be remembered for the next run and must not change any other setting. Without it, users of the dialog get short totals for closed outlines and have no way to fix them.

The report code reads a drawing with ReadDxf unless Options.Exact is set, and ForEachReportRow uses the options. Polylines go through MeasurePoly, which leaves out the closing edge of a closed polyline. The command-line side is gaining an exact mode. In that mode ReadReportDrawing picks ReadDxfExact, polylines use MeasurePolyExact, and ellipse and spline rows follow the polylines. The dialog needs the same option, set by a check box and kept with its other stored settings. I want the exact box as the first check box in the settings window, which would then hold four. The dialog has to pass the stored value into the TReportOptions it builds, and that path still needs a look.

For the test I follow the pattern of the existing settings test. I open the settings window, click the first check box and press OK. Then I check that the exact key is stored as "1" and that the UTF-8 key is still "0", so the click did not land on the wrong box. Next I run the worked example. I do not add a new golden file. I take the plain worked_example.csv and replace only the polyline row, 3.000 becoming 4.000. That shows exact mode changes what it should and nothing else.

The worked example probably has no ellipses, splines or block references. If it had any, exact mode would add rows and the replaced file would no longer match. The test asserts that the plain polyline row is present before replacing it, so a change to the fixture fails clearly. The dialog must also close cleanly afterwards.